The program forgets which season files were used recently. Today the settings file keeps only the last season's file name. The wanted outcome is a short list of recently opened or saved seasons, newest first, that survives restarts, so the main window can offer quick reopening. Settings written without such a list should keep whatever recent list the file already holds.

Right now SettingsFileContents carries the settings, the window values and one fileName, the last season, which the caller makes the season's CurrentFile. writeSettings loads the profile, stores those values and saves it. No list of earlier files exists anywhere. The main window is getting a Recent menu, so it needs that list read at start-up and written back at shutdown. I add a recentFiles vector to the contents and fill it in readSettings from the profile. A separate recent-files helper owns the "Recent" section's layout, so the settings code does not duplicate it.

For writing, I pass an optional pointer that defaults to null rather than a required vector. Callers that don't track recents keep working unchanged, and with null the "Recent" section is left as loaded instead of being wiped. With a list given, the section is rewritten from it. A failed load still returns false before anything is touched. Tests should check that a round trip keeps the order and that a write without the list preserves the existing section.